The HTML calibration certificate has three problems today. A failed calibration still carries the "calibrated" seal image. A result without a date prints whatever the generic date formatter makes of it rather than the date the certificate pages use. And when CAL.HTML cannot be written into the program folder, the certificate is simply not written. Failed calibrations must not look certified. The date should match the other layouts. The filled page should land somewhere usable, with the caller told where it went, even when the program folder is read-only.

Today CertHtmlTagValues fills @DATE@ through GetDateFmt and sets @LOGO2@ to IMAGE\Logo2.bmp unconditionally. MakeCalHtmlFile always writes to programFolder plus CAL.HTML. It removes any existing file there, writes through a QSaveFile, and records only whether that worked. It treats any non-negative write() result as success, so a short write counts as written. It also does not record where the file ended up.

For the seal, I base the decision on CalResultWord rather than the raw overall result. That word is "PASS" only when the overall result is PASS and neither step says FAIL. I use the same word the certificate states, so the seal and the printed verdict cannot disagree. For a failure the tag becomes an empty string. The template's image then probably points nowhere, and I should check how the template references @LOGO2@. The date goes through CertDate, which gives an empty string for a result without a date, matching what the painted layouts print.

For the file, I add a fallbackFolder parameter. The write becomes a lambda I can run against either folder. It returns false if the target path is a directory, so I never try to remove one. It treats the write as complete only when write() returns the full byte count, and it stores the successful path in r.mFile. When errorString is empty it still gives why a text: "not writable". The program folder is tried first. The fallback runs only when the first attempt fails, the fallback is non-empty, and QDir().mkpath succeeds. Trying the preferred folder first keeps existing behaviour for installs that work today. Defaulting the parameter probably keeps current callers compiling, but the header declaration needs the new argument. Callers should pass a user-writable folder and read mFile, since TCertPage now has an mHtmlFile field to carry it.

Tests should cover several cases. A failed step blanks @LOGO2@ even when the overall result is PASS. A dateless result gives an empty @DATE@. A read-only program folder with a fallback writes there and sets mFile to that path. A directory named CAL.HTML in the program folder is left alone and falls through to the fallback. With no fallback, mWritten is false and why is non-empty.